The matchmaker has trouble when Teen partner links do not agree. If one Teen names a partner who is paired with someone else, for example Sue naming Pat while Pat and Zed name each other, opening the matchmaker should keep the Pat–Zed pair, show Sue once as single, and clear her dangling link. Opening it on a neighborhood whose links are all mutual should change nothing and leave the file unmodified. Only a real repair should mark the file modified, and opening it again afterwards should change nothing. Otherwise users get spurious unsaved-change prompts or lose pairs.

The matchmaker dialog builds its female and male lists and its pair list from the Teens' partnerId and status when it opens. I expect it also tidies up links that do not agree. What I still need to check is how it handles one Teen that names a partner whose own link goes to someone else. It could break the mutual pair, list the one-sided Teen in two places, or mark the file modified on every open even when nothing changed. The registry is gaining the same rule on deletion: Unregister now makes a partner single only when that partner's partnerId points back at the Sim being removed. The matchmaker should follow that rule too, so that only a two-way link counts as a pair.

Settling a one-sided link by looking at the other side is better than trusting whichever Teen is found first. Zed and Pat agree with each other, and Sue's claim is the only one without a matching claim, so Sue is the one made single. Her status goes to kStatusSingle and her partnerId to -1. She must then appear exactly once, among the males as "Lee, Sue", while Pat and Zed appear only as the pair row. The modified flag must be set only when a link was really rewritten. An open that finds everything consistent must not touch it.

For the test, I give Cat and Dan a proper pair with SetPartner and check that the first open lists Ann, Bob and that pair and leaves IsModified false. Next I add the Lee family. Zed and Pat get linked through SetPartner. Sue's status and partnerId are assigned directly, because SetPartner would probably free Pat's existing link and so never produce the one-sided state. I call RefreshFamilies and then SetModified(false), so that only the dialog's own repair can set the flag.

The test then checks the three lists, both partner ids of the Pat–Zed pair, Sue's cleared link and single status, and that the file is now modified. Finally I reset the flag and open the dialog once more. The same lists should come back with IsModified still false, which shows the repair happens once and stays done.